The thumbnail decoder and the display decoder each repeat the same dance around EXIF orientation. Each one opens the image with auto-transform, reads the stored size, rejects missing or oversized pictures, works out whether the image is turned a quarter, and flips sizes back and forth between stored and upright orientation. This is a refactor with no change in behaviour. The upright-versus-stored bookkeeping should live in one place, so that both paths work only in upright sizes. Then the next decode path, or a fix to the size limit, cannot drift between copies or get the transposition wrong.

Today DecodeThumbnail and DecodeForDisplay each build a QImageReader and turn on setAutoTransform. Each takes reader.size(), which is in stored orientation, and refuses the file when that size is invalid or its pixel count, taken as qint64, exceeds MaxSourcePixels. Each then asks the free function rotated() whether the transformation includes TransformationRotate90. The rest of the logic needs upright dimensions, so each function transposes the stored size. When it calls setScaledSize, it transposes the target back, because the reader wants the scaled size in stored orientation even though read() returns an upright image. The duplication itself works, but the transposition is easy to forget, and the two copies already phrase the same thing differently.

I plan to wrap the reader in a small class that does that conversion once. Its constructor enables auto-transform, reads the stored size, records whether the image is turned, and keeps the upright size. It exposes a refused() check built from the same validity and MaxSourcePixels test. It also exposes size() in upright terms, a setScaledSize that takes an upright size and transposes it internally when turned, and read(), which passes through. I prefer this to keeping rotated() plus a helper that returns the upright size. That helper would still leave every caller to remember the back-transposition on setScaledSize, and that is exactly the half most likely to go wrong. Once the class exists, rotated() has no remaining use and goes away.

Behaviour should stay identical. The refusal test multiplies width and height, so transposing first does not change the pixel count or validity. The thumbnail path still calls ThumbnailSize on the upright size and scales only when it returns a value. The display path still bounds the upright size by the bound expanded to at least one by one, and scales only when the target differs. The try/catch for bad_alloc stays around both. One subtlety is that the transformation must be queried after setAutoTransform, and the constructor keeps that order. I should check whether anything else in the project used rotated() before removing it. I also need to confirm MaxSourcePixels is declared before the class.

Tests should pin down the orientation handling. A JPEG with an EXIF orientation that rotates 90 degrees, and a non-square stored size, should produce a thumbnail and a display image whose dimensions match the upright aspect and fit the requested bounds. An unrotated image should do the same. An unreadable file and an image over the pixel limit should both still yield an empty result.